When a scan seeks many ranges one after another in key order, such as the items of an IN list, every start seek descends from the root and binary-searches each page across all its entries. Consecutive keys usually land on the same pages and at nearby entries, so most of those compares are wasted. I want a seek to be able to use the path of the previous seek as a hint and search outward from where that seek went on each shared page. It must read the same pages and give exactly the same answer as before, even when the hinted path is stale.

Today `TKDXBTree::Seek` clears the path and calls `SeekIn` from the root. On a branch page `SeekIn` finds the first separator with `LowerBound(1, count, ...)`, because entry 0 is not a separator. On a leaf, `SeekLeaf` uses `LowerBound(0, count, ...)` or `UpperBound(0, count, ...)`, depending on mode and direction. Each page is halved from scratch. `LowerBoundFrom` already exists: it gallops outward from a start entry in steps of 1, 2, 4 and then bounds a `LowerBound` between them. But its lower edge is hard-wired to 0, so it cannot serve branch pages, where the search begins at 1.

I could skip the descent entirely, the way `SeekEqualInLeaf` answers within Near's leaf. That only works under narrow conditions and changes which pages are read. I'd rather keep the descent identical and only change where each page's search starts. Then the pages read and the path returned are provably those of the plain seek. Because `LowerBoundFrom` returns the unique edge regardless of its start, a bad hint only costs extra compares and never gives a wrong result. I'll generalise `LowerBoundFrom` with a `Lo` parameter that defaults to 0. It will fall back to `LowerBound(Lo, Count, ...)` when Start is below `Lo` or at or beyond `Count`, and the backward gallop will stop at `Lo`.

In `SeekIn`, the hint for a page is Near's entry at the same depth (the current `Path.LevelCount()`), but only if Near's page at that level is this page. Otherwise it is -1. Matching the page number makes a stale Near harmless: if a split moved things, the page differs and we search normally. If the page matches but its entries shifted, the start is merely off. The leaf passes that entry to `SeekLeaf` as `From`, which feeds `LowerBoundFrom`. The `UpperBound` branch for the other modes stays as it is, so backward equal and above/at-or-below seeks gain nothing on the leaf for now. On a branch the recorded entry is a child index, so I start at the separator just after it, `nearEntry + 1`, with `Lo = 1`. A missing hint passes -1, which is below 1 and falls back. A last-child hint gives `count`, which also falls back. The `UpperBound` for `past` already starts at `first + 1` and stays unchanged. Near has to be handed down through the recursive `SeekIn` calls that try several children, since a damaged or equal-spanning descent may visit more than one subtree.

Near must not alias Path, because `Seek` clears Path before reading Near. I'll say so in the header comment.

Callers need wiring too. `SeekCondition` in the record index forwards an optional Near, and `TKDXRangeSeek` carries a caller-owned `Near`. `SeekRange` passes it to the start seek and, when that seek finds an entry, stores the found path back into Near for the next range. `TScanRun` gets a way to hold one Near across runs and puts it into the range seek it builds. The IN-list fill (`FillBitmapBySeeks`) probably sets this up per list, but that still needs a look.

The existing seek test walks every mode, direction and key type against an ordered walk. I'll extend it so that each probe is repeated with three hints: the previous probe's found path, a `First` path and a `Last` path taken after 121 of the 240 inserts. Later inserts split pages and move entries, so those two are stale. For each hint, found must match the plain seek, and the whole path must match level by level in page, entry and entry count. That pins down both "same answer" and "same pages read".